When the tariff table cannot be read at the moment a connection starts, the tracker begins nothing and loses that connected time until a later poll succeeds. Connected time should always be counted, at the rate the last successfully read tariff periods give for now, while the failure is still reported.

Today RateSource::LookupRate throws a plain Failure when the tariff table cannot be read. The tracker's Timer1Timer then returns without starting a segment. TariffBook keeps nothing from earlier reads, so when ReadAll throws, no rate is at hand. I want a failed read to still produce a usable rate. To get one, TariffBook keeps the periods of the last read that succeeded in a new lastRead_ member. It then throws a Failure subclass, RateLookupFailure, that carries the rate those periods give now, or "0" when nothing was ever read.

I choose a subclass over returning a default silently because the trouble still has to be reported. Existing catches of Failure keep working. The tracker can then take the fallback and go on: connections start at it, and Timer3Timer keeps the rate in force, so midnight still splits. The fake RateSource in the tests needs to throw both kinds. A test should check that a connection begins when the lookup fails, at the fallback rate, and probably what happens on a plain Failure.